The compile-time check on the opcode table's "checked" marks covers only the one-operand cell forms. Nothing stops a plain or fused opcode from being listed as unchecked, even though every one of them checks what it reads. A wrong mark there would go unnoticed. The static check should also cover plain and fused opcodes and say so in its message.

Today a static_assert loops over every opcode up to kOpCount. It only tests opcodes whose family is at or above Family::CELL, have Forms::NONE and are not exempt (AND_I, OR_I, GOTO). For those it requires checked to be true exactly when uncheckedForm(op) differs from op. Opcodes whose family is below Family::CELL, the plain and fused ones such as Op::SUB and Op::COND_SUB, are never examined. Yet each of them checks its operands, so the invariant for them is simply that checked is true. Other code that relies on that mark could be misled by a table slip, and nothing would flag it.

I'll add one early rejection inside the same lambda: any opcode below Family::CELL that is not checked fails. That is cheaper and clearer than building a separate assert. The existing cell-form rule stays as it is. The comment and the assertion message are widened to name plain and fused forms. This probably relies on the Family enum ordering plain and fused before CELL, and that ordering is worth a glance. No runtime test is needed, because the build itself pins the property.